The invariant checks read every club's details file from disk again and again. financesAddUp, trainingPagesFromOneRecordOfChanges and youthKeySkillsFitThePosition each loop over the clubs and load a fresh teamDetails per club. The money checks that go through detailsOfClubs also rebuild the whole map on each call. On a large world this makes a full check run slow, and the same "no details file" judgement is repeated in several places that could drift apart. Each club's details should be read once when the world is loaded. Every check should then see that one copy, and the offences reported should stay as they are today.

Today loadedWorld holds the clubs, players, fixtures and a news reader per club, but no details files. Every invariant that needs a club's teamDetails builds one itself and calls load with the club id and w.folder. detailsOfClubs does this into a fresh map, adding "no details file" for clubs that fail. financesAddUp and trainingPagesFromOneRecordOfChanges do the same inline and also add that offence. youthKeySkillsFitThePosition skips failing clubs without saying anything. offersWithinMeansAndNearValues calls detailsOfClubs with a throwaway offences object, so it also pays for a full reload. The cost grows with clubs times checks, and the loading and failure handling are written out several times.

The fix I want is to read each details file once in loadWorld, next to where the news readers are built. I'll give loadedWorld a map from club id to unique_ptr<teamDetails> and a vector of the club ids whose load failed. Keeping the failures as a list, rather than reporting them at load time, matters. Whether a missing file counts as an offence is decided by the check that asks: the finance and training checks report it, and the youth and offers checks stay quiet. So detailsOfClubs becomes a small accessor. It adds "no details file" for each club in withoutDetails to the offences it is given, then returns a const reference to w.details. Callers that must stay quiet pass a spare offences object, as offersWithinMeansAndNearValues already does. youthKeySkillsFitThePosition will do the same to keep its current silence.

I also considered loading the details lazily and caching them behind the const world. That would mean mutable state inside a const loadedWorld, and loadWorld already loads news eagerly, so eager loading matches what is there. Returning by const reference means offersWithinMeansAndNearValues has to bind with const auto& and not copy. A copy wouldn't compile anyway, since the map holds unique_ptr.

The order in which things happen changes slightly. The old inline loops walked w.clubs in club order and mixed the missing-file offences in among the others for each club. Now the map is walked in id order, and all missing-file offences come first. The set of offences is the same, but their order may differ if offences keeps insertion order. Inside the loops I still need the lag pointer for c->getId() and the wage sum, so I'll look it up with w.club(clubId). That should never be null, because every key came from w.clubs. The new loop in loadWorld uses w.folder while the news loop just above uses the folder parameter. I should check that w.folder is already set by that point in loadWorld, or the loads will all fail.

Nothing outside these functions should need to change. I'll still look for other places in the project that call detailsOfClubs or load teamDetails directly, in case more loops can use the shared map.

A test should load a world where one club's details file is missing or unreadable. financesAddUp and trainingPagesFromOneRecordOfChanges should each report exactly one "no details file" for that club. youthKeySkillsFitThePosition and offersWithinMeansAndNearValues should report nothing for it. The results for the other clubs should match what the checks reported before, including wage-bill mismatches and youth key-skill offences. If practical, the test should also count how many times teamDetails::load runs for each club during a whole check run and confirm it is once.